On a warm start, process 0's dynamic glaciers read from their grids lose the glacier list sizes (area and volume, now and at the last evaluation) of the run that wrote the storage file. The next evaluation rescales them from the glacierized fractions. A warm start should instead continue with the exact sizes of the previous run.

The class keeps `glacier_tracers_` and already has `ExactStorageValue`, which recovers the full-digit value behind a rounded storage entry. Nothing keeps the glacier list sizes across a restart, though. After a warm start, the next evaluation probably rebuilds area and volume by scaling from the glacierized fractions. Those rebuilt sizes drift from the ones the previous run actually had, so a restarted run and an uninterrupted one probably diverge at the next evaluation.

I plan to store the current and last-evaluation area and volume in the storage file's [snow_model] section. `GlacierListStateText` writes them and `ReadGlacierListState` reads them back, probably through `ExactStorageValue` so no digits are lost. This applies only on process 0 and only when glaciers are dynamic and read from grids. Rescaling more carefully would still not match the real history, so storing the sizes is the better fix. The writer of the section still needs hooking up. I'm adding a sample row, glacier_sizes_after_an_evaluation, with a three-day run that crosses an evaluation. It should confirm the warm start goes on with every digit of those sizes.